The end-to-end test harness for media-key interception has grown more ceremony than it needs. The fake keyboard has private helpers that exist only to be called from one place, and small out-of-line wrappers. Every test that types a key has to turn what the test window received into press/release flags itself. Several end-to-end tests also start a whole private desktop just to check one step. I want a leaner harness with the same behaviour: simpler keyboard code, a settle step that returns press flags directly and can be limited to one key, and fewer, combined scenarios.

Right now the XTestKeyboard constructor connects and then, when asked for a window, calls a private showWindow that is used nowhere else. A private sync member does an xcb_get_input_focus round trip so the server has handled every earlier request. send, remap and ungrab all call it. isFreeToGrab is written out of line as grab-then-ungrab, and waitForRelease wraps a nested lambda around std::any_of over keys(). None of this is wrong, but the private surface is bigger than the class needs.

sync uses nothing from the object except the connection. I'll make it a free function in the anonymous namespace that takes an xcb_connection_t*, keeping the same Reply-wrapped focus round trip, and have the three callers pass connection_. I'll move showWindow's body into the constructor and return early when no window is wanted. That is only correct because showWindow was the last thing the constructor did, so no later setup gets skipped. I still need to check whether the old body contains a return of its own. If it does, that return now leaves the constructor, which is harmless because nothing follows it. Both private declarations go from the header. isFreeToGrab becomes a one-liner in the header, grab(keysym) && (ungrab(keysym), true). It short-circuits, so it still ungrabs only after a successful grab and returns false otherwise. waitForRelease becomes a named predicate plus std::ranges::any_of over keys(). That needs C++20 ranges, and the include of algorithm is probably already there, but I should confirm.

On the desktop side, settle currently hands back the raw ReceivedKey list minus the marker, and EndToEndTest::type then loops to pull out the press flags. I'd rather settle return std::vector<bool> directly. It should also take an optional keycode, where 0 means any key, so callers can look at a single key. It still skips the marker and clears the keys afterwards, and type collapses to a tap plus settle().

The tests get merged. The pass-through test now starts with a paused player entry and switches the router to launching. A play key then has to be taken, start exactly one player and leave it playing, before the run-time checks continue. The decision log therefore gains a third playPause entry. The separate bus-gone test becomes the tail of the hung-player test: after the bus is killed, keys should pass again and the router should still go away. The test names change to match.

No new test is needed for the keyboard refactor. The merged end-to-end scenarios must still pass, and they should pin down that a launch happens only once (players() equals 1) and that the decision sequence is exactly next-passed followed by three taken playPause presses.